The C++ sources are formatted inconsistently. Some files put one space before trailing comments such as "} // namespace", others align them with three. Continuation lines are also aligned by hand. The whole codebase should follow one formatter style, so that formatting runs stop producing noise in unrelated changes.

In this file there are two spots where the formatter disagrees with the current text. The closing "} // namespace" after withMatchInView has one space before the comment, but the project style wants trailing comments padded to three spaces. In Taraf::build, the ternary that picks between DataModule2->os.fileName() and "kestuva.dat" breaks onto a second line, and that line's colon sits one column left of where the formatter aligns it under the question mark. The sibling files have the same problems: one-space namespace comments, hand-wrapped initializer lists, and .arg chains the formatter now joins onto one long line. That last point suggests the column limit is larger than before, or that joining is now allowed.

I'm re-running the formatter over everything rather than editing by hand. That keeps each file consistent with the configuration, and a later run becomes a no-op. Nothing changes in behaviour: the content path, the service construction and followWrites all stay as they are. So no new test is needed. Building and passing the existing tests is enough to confirm the reflow is purely whitespace.